Creating many large surfaces can exhaust the machine. Each surface may be up to 16384 pixels a side, and nothing limits their total, so the process can be killed by the system instead of getting ZV_ERR_NO_MEMORY back. All surfaces together, including the back buffer, should be held to 1 GiB of pixels. Surface creation beyond that should fail cleanly, while smaller surfaces still succeed.

Today ZVCreateSurface and ZVCreateSprite check each side against the limit and then call MakeSurface. MakeSurface allocates with new (std::nothrow) and then memsets the whole buffer. With overcommit the allocation rarely fails. The memset then touches every page, so a few 256 MiB surfaces commit real memory until the system steps in. I will add a running total, computed in int64_t so it cannot overflow: the pitch times height of every existing surface except the one being replaced, plus the new surface's pitch rounded up to 16 as MakeSurface does. If that total passes a 1 GiB constant, creation returns ZV_ERR_NO_MEMORY before anything is allocated. Both creation paths need the check. The header documentation also needs to state the limit.

I will switch the allocation to calloc, with a free deleter on the pixel pointer, and drop the memset. The pages still come back zeroed, but untouched pages cost nothing. That lets a test create three 16384×16384 surfaces cheaply. The test should accept ZV_ERR_NO_MEMORY from a real allocation failure. It should pin down that no more than three large surfaces get made alongside the back buffer, that a fifth large one is refused, and that a small one in that slot still works.